Every run of text the HTML parser reports gets copied again in the attributed-string builder, because the delegate callback only gives read access to the characters. For large documents that second copy of each text run is wasted work. The delegate should be able to keep the characters it is handed without copying them.

Right now parserFoundCharacters takes a const std::u16string&. The builder's override wraps that string in a TETextHTMLElement through std::make_shared, which copies it. The parser has probably built a fresh string for each text run anyway, so the copy gains nothing. I am changing the virtual in the delegate base to take std::u16string by value and updating its comment to say the characters are the delegate's to keep. The builder's override then moves the string into the text element. I prefer by-value over adding an rvalue-reference overload: one signature serves every caller. A caller passing a temporary or using std::move pays no copy, and one passing an lvalue still compiles.

Every override has to change with the base: the builder's header declaration, the test delegate that records events and texts, and any other delegate in the project. Their override specifiers turn a missed one into a compile error rather than a silent non-override. At the call site in the parser I still need to check whether the string is passed as a temporary or moved. If it is passed as an lvalue it still gets copied, and nothing is saved. The early return when m_ignoreParseEvents is set or m_openElements is empty stays the same, and so does inheriting the parent's attributes. Tests should check that text runs still arrive intact and in order, including empty and non-ASCII runs.